The diagnose command cannot say for certain why replies to UDP 4000 never arrive. It can only guess from the firewall rules and from system-wide counters. A reply dropped by a rule it cannot fully judge, or by reverse-path filtering on one interface, ends up as a vague hint. I want diagnose to see what the kernel actually did with each reply, as root, without changing any verdict. It should name the rule or policy that dropped it, or say that reverse-path filtering did. Nothing it adds may be left in the ruleset, even after Ctrl-C. A --no-trace option should keep the current rules-only judgement. Proposed fixes should only ever add a rule or set one interface's value, never delete a rule.

Right now RunDiagnose binds UDP 4000 and reads the counters with dx::ReadCounters before and after. In between it calls Discover(*socket, usable, wait). The firewall is judged afterwards from the listed ruleset alone. The description still promises counters of replies "dropped by reverse-path filtering" and rules "that turn away UDP 4000". Neither is tied to a particular reply. The counters cover the whole system. A rule judged Unknown, for example one that refers to a set, leaves a doubt. So the output can only say "check" where I want it to say "this rule dropped these replies".

nftables' packet trace closes that gap. While the requests are out, a table of its own, named with dx::TraceTablePrefix plus the pid, marks replies at ingress, prerouting and input. I wrap this in a dx::TraceSession over the non-loopback interfaces, restricted to the ones named on the command line when there are any. The condition checks o.only.empty() and then named, which I take to be the same restriction. A reply traced before routing that never reaches input was dropped by reverse-path filtering. A reply that meets a drop verdict is reported with the rule's handle, or with the chain's policy. The session records ran() and whyNot(). If it cannot run, for example without root, o.trace.whyNot carries the reason and the rules-only judgement still applies. With --no-trace, whyNot is simply "--no-trace". I could have extended the static judge to follow sets and netdev ingress chains and stopped there. That work is also happening: Scope resolves "@name" sets, and FirewallChain gains devices for ingress. But it stays an inference, and the trace is evidence.

The hard part is cleanup. The table must disappear on every exit. I create a StopSignals before the socket work. If a signal is already pending once the trace is set up, I reset the session and then call EndAsSignalled. Discover gets &stop so it can return early, which is reported through round.signal. After the second counter read, I call Finish() into o.trace.evidence only when the trace ran. Then I always reset, and only after that do I honour round.signal. On an error, the unique_ptr's destructor removes the table. That ordering, reset before ending as signalled, is what keeps the ruleset clean.

The fix policy changes too. ChainVerdict loses onlyThisPort, because a suggested fix now never deletes a rule. The new check builds one accept rule, inserted just before the dropping handle or added at the end of a chain whose policy drops. It is limited to the interface and the observed sources. The description text has to say all of this, so it gains a fourth argument for the table prefix and drops the claim that counters measure reverse-path drops.

Edge cases: a reply on an interface the user did not ask about is skipped by the check. Interfaces the trace could not cover end up in evidence.unchecked and produce an info finding. Loopback is never traced. A signal can arrive before Discover starts, during the wait, or not at all, and all three paths must remove the table.

Tests should pin the parser accepting --no-trace and setting whyNot to "--no-trace" with no session created. They should check that a pending stop signal tears the session down before exiting. They should check that a traced drop by handle yields an "nft insert rule … handle N" fix, and a policy drop yields "nft add rule". They should also check that the traced-interface filter honours --interface and excludes loopback.